When the game starts but fails because a required data file is missing or damaged, the error names the failure but does not say how to point the program at other data. The missing-data-root message already gives that advice. Startup failures caused by incomplete data should give the same advice, worded the same, so users know what to do next.

Today DescribeMissingDataRoot builds its message by listing every folder in search.tried. It then appends a fixed two-line hint inline: use --data DIR or HALCYRA_DATA_ROOT, or run 'make data'. That text exists only inside this function. The start-up path also wants to print the same hint when the engine could not load a required file, and I don't want a second copy of the wording that could drift. So I'm moving the hint into its own function, GetDataRootHint. It returns a const char* made of whole newline-terminated lines, so callers can fputs it straight to stderr or add it to a std::string. DescribeMissingDataRoot returns text plus the hint, and its output stays the same.

The header needs the declaration. Because DescribeMissingDataRoot is defined before GetDataRootHint in this file, the header has to be included here, which it probably already is. A test should check two things: that DescribeMissingDataRoot's output still ends with exactly the hint, and that the hint ends with a newline.